Material files accept numeric parameter values that no parameter can mean, such as 1e20, a negative shininess, nan, -inf, or an integer too large for an int. Such values go into the rendering state as they are, or fail without any word about where the problem is. Each damaged number should instead be held to its parameter's range or refused in favour of the default. It should be reported once, on a line naming the file, the material, the parameter (with the component for vectors) and the value. The rest of the material should still load and apply, so one bad number never costs a whole material.

A material's pass block lists typed entries such as "float shininess 2", "float4 tint ..." and "int layers 5". These are read into values that ApplyPass later writes into the effect's parameters. Today that reading probably converts the text and keeps whatever comes out, with no check against what the parameter can hold. Infinities and nan then reach the effect. An integer written past the int range wraps or saturates without a trace, and nothing in the log points at the file or the entry. The config reader and the spline loader are gaining the same discipline, and the material reader should match them so every data file treats damaged numbers alike.

I want each parameter to carry a range and a policy. Shininess runs from 0 to 1000 and is clamped, so 1e20 becomes 1000 and -3 becomes 0. Tint components clamp at an upper bound of 4; whether tint has a lower bound still needs a look. When the value is not finite, whether nan or infinite, the whole parameter falls back to its default rather than being clamped. For a vector, one non-finite component refuses the entire vector, and the message names it as "tint[2]". The int parameter refuses an overflow outright: "its default is used" rather than clamping to 2147483647. The range types already used for config settings, NumberRange with a refuse policy, probably fit here, and I would rather reuse them than invent a material-only check.

The edge cases matter most at parsing. Parsing straight to float would turn 1e39 into infinity and report it as "infinite", but the expected line reports it as above 1000 and clamps. So I parse to double first and range-check before narrowing. An integer like 99999999999999999999 has to be read wide as well, and it is printed in the general number form "1e+20", not as written. Unlike the config messages, the material messages format the parsed value, so "1e20" in the file reads "1e+20" in the log. Each message follows "m.mat: material [m]: " and appears exactly once, so it must be emitted at read time and never again when the pass is applied.

A bad entry must not abort the pass block. The other parameter on the following line, layers 5 or shininess 2, must still arrive, and ApplyPass must still succeed. The reader therefore records the fix and carries on rather than returning a failure.

The test should run each damaged entry through a fresh fixture with stderr captured. It checks that the material is created, and that after ApplyPass the parameter holds the clamped value, or its prior default when refused. The neighbouring parameter must still be applied. The log must contain the exact message once with a single "material [m]" mention, and a valid entry like "int layers 12" must log nothing.